The printed page's closing step (the two indicator panels, the legend column and the end of the document) takes a long list of loose arguments. It also uses a separate overlay record that copies the overlay on/off switches the job's inputs already hold. Callers must assemble all of this by hand, and the copied switches can drift from the inputs. It should take the page's own state, as the other print steps do.

Today the caller builds the panel data itself and passes the printer, the print area height, the company name and a PrintedOverlays value. That value mixes two things: the overlay switches, which are already in the job's inputs, and the parameters the overlays were drawn with, such as the MA periods and the Bollinger and envelope settings. Keeping the switches twice is the real risk. If they disagree, the legend could list an overlay that was never drawn, or miss one that was. I want the step to take the print page. From it, the step reads the inputs, the layout's PrintAreaHeight, the page's bar width and the overlay parameters, and it builds the panel data from the inputs. The legend column then takes the inputs for the company name and switches, plus only the drawn-with parameters, so the duplicate record goes away.

Failure handling stays as it is. Each panel runs in its own skipOnError, so a failing top panel does not stop the bottom one. The end of the document is still attempted whatever failed before it. I'll include the runtime errors header directly, since this file relies on skipOnError. The legend header, its callers and the tests need updating. The page-end test should build a page from inputs, with the height and bar width set, and check that both panels print. The legend tests should flip the switches on the inputs and confirm that the overlay rows still carry the drawn-with periods, including the German decimal comma.